Pressing ABORT stops only the processing run that was started last. If an automatic kit run of another measurement starts after the operator's run, for example because a sensor changed in automatic mode, ABORT stops that automatic run and the operator's run keeps going and writes its results. ABORT should stop every run over a stored measurement that is going, drop any kit run still waiting, and tell the operator which measurements and kits were stopped. No kit should end up processed, in memory or after a restart, and no results should be written. Live runs are not ABORT's to stop.

Today `abortProcessing` stops only `currentProcessor`, and that pointer follows whichever processor started most recently. In the kit-run world that is not safe to rely on. The operator starts a run over a measurement, and while it is held on the pool an automatic kit run for a different measurement can start and become "current". ABORT then reaches the wrong run. The operator's run finishes normally and marks its kits processed. The controller change makes `abortProcessing` walk every processor over a stored measurement and return a sentence naming what it stopped. The ActivityKitRuns tests need to pin that down from the operator's side.

The scenario I want is two listed measurements, labelled "Camp A" and "Camp B". The second gets one kit of its own (`kOtherKit` with its own hip and backpack serials). `storeKit` currently always writes into the test's `measurement`, so I give it an optional target measurement and keep the old default. I add an `other` member for the second measurement, and `cleanup` must unload it only when a test made one, then reset it. With two measurements on disk, `NextStart::first()` is no longer enough. I add a lookup by id that waits until the expected number of measurements is listed, then asks the controller for that one.

The ordering matters, so I use two gates. The operator's run is started with `processMeasurement` and held at the first gate. Then the other measurement's kit is set to processing and started with `processKit`, and held at the second gate. Now the automatic run really is the later one, which is exactly the case the old code got wrong. I check `made` is 2 before aborting and still 2 afterwards, so nothing new was spun up by the abort. Both gates open, and the test waits for two `allProcessingsFinished`. A scope guard opens the gates on any early failure so the pool is never left blocked.

There are two rows. In the first, the operator runs all kits of Camp A, and the expected words are "Processing stopped: Camp A, Camp B (kit 121)". A whole measurement is named plainly, and the automatic run is named with its kit. In the second, the operator runs only the first kit, and a kit run for the second kit of Camp A is queued waiting behind it. That waiting run must be dropped too, with the warning that kit 78 of measurement 5e was not started because the processing was aborted. The expected text then lists both kits under Camp A. Calling abort again once everything has stopped must return an empty string.

Afterwards, all three kits must be back in `STATE_UPLOADED` and not processed by the activity processor. No track data may remain in use in either measurement. A fresh controller reading the disk must see the same state for each kit, and no hip of any kit may have a `DSP_VESKA_COUNTS_RELEVANT` track. That last check is how I verify that no results were written.

I also tighten `stoppedTwoKitRunLeavesBothKitsDue`. I record how many state signals arrived before the stop, and require that more arrive after it. Every later one must carry 0 and 2 as its first two arguments, which I read as none of the two kits processed. So the stop is reported as keeping no results, not only ending in the right stored state. Live runs are covered on the processor-controller side rather than here.